The detail sources don't follow one consistent format. Includes aren't in sorted order, and some lines run past the width the rest of the code keeps to. Brace placement and alignment also differ from file to file. Bring these headers and sources into line with the project's formatting style, without changing any behaviour.

This header declares insert_value and erase_value for the table/key-path helpers. In it the "fhiclcpp/detail/Value.h" include sits ahead of "detail/KeyPath.h", which is not alphabetical. The insert_value declaration also runs long on a single line. The sibling sources have the same kinds of drift: function braces on their own line, case labels with the return on the same line, and wide trailing-comment columns. What I want is one consistent style, probably applied by running the project's formatter with sorted includes, a column limit near 100, attached braces and continuation indentation. Touching only these lines by hand would leave the rest inconsistent.

Nothing semantic should move. Signatures, parameter order, noexcept, the error message text and the include set all stay the same. Only whitespace and include ordering change. Reordering the includes is fine as long as each header stays self-contained, and the build plus the existing tests are enough to confirm that.